Exports always draw the section at one chord unit, and the DXF writer records no length unit and leaves an open trailing edge as a gap between the two surfaces. Users want to give a chord length and a unit (mm, cm, m, in) so the drawing comes out at real size with the unit recorded, and they want an open trailing edge closed off. Also, a stored camber that was never normalised (nowhere above 0) is silently scaled by any requested camber, giving wrong shapes. It should be refused unless the largest camber asked for is 1 or 0.

Today SectionOutline gives the outline in chord units and ExportDxf uses it directly. The DXF view is centred at 0.5 with height 0.5, $INSUNITS is written as 0, and only UPPER and LOWER splines are drawn. The export options already carry a chord and a LengthUnit, but nothing shared turns them into a drawn outline. I want one helper, DrawnOutline, that every exporter can call. It takes SectionOutline at options.size and multiplies x, upper and lower by DrawnChord, which treats a chord of 0 or less as 1. Scaling in each writer would invite drift between formats. The DXF writer then scales its view by the chord, writes $INSUNITS from the unit, and adds $MEASUREMENT only when a unit is given. Where upper.back() differs from lower.back(), it draws a TE line on its own layer between the two spline end points.

Units need a name table both ways, for option parsing and for labels. LengthUnitName maps mm/cm/m/in and returns "" for None. FindLengthUnit throws a Usage error that lists the accepted names. I'll keep one constexpr array of pairs so both directions read from the same data.

The camber check: a FoilSpline whose camber is nowhere above 0 was not normalised to a largest camber of 1. It holds the section's real camber, so scaling it by anything other than 1 is meaningless, and 0 just leaves it out. An all-zero camber is symmetric and fine at any scale, so it must not throw. CheckCamberScale throws only when no value is above 0, some value is non-zero, and size.camber is neither 1 nor 0. The header says SectionProperties should throw the same way, so that caller needs wiring and a look. Tests should cover a negative-only camber with 0.5 (throws), with 1 and with 0 (passes), and all-zero camber at any value. They should also check that a chord of 200 scales every coordinate, that the TE layer count changes with an open edge, and the round trip of unit names including an unknown name.